Every script call the frame thread starts pays to clear the whole record it keeps of the call in progress. That record holds large fixed arrays of exception places and held exceptions, some twenty kilobytes, so the reset costs a call far more than the call's own work. Starting a call should stay cheap. Nothing from the last call may leak into the next: its flags, counts, limits and timing must all start fresh. The count of calls so far and the open script depth must carry over unchanged.

Today startCall saves `calls` and `depth`, assigns a value-initialised `FrameCall{}` over the whole struct, and writes the two back. That zeroes everything, including `places[ExceptionPlaces]`, `held[HeldExceptions]`, `atCut`, `stoppedAt` and `globalPlace`. Those arrays are the bulk of the struct, and clearing them on every call is the cost. They don't need clearing. `places` is read only up to `placeCount`, `held` only up to `heldCount`, `stoppedAt` and `atCut` only when `cut` is set, `globalPlace` only under `globalPending`, and `destructorStart` only while `destructorCount` says a destructor is open.

My plan is to reorder the struct. Every field that must start at zero goes first: the flags, the counts, `kind`, `limitMs`, `gate`, `destructors` and so on. Then I zero that prefix with a single `memset` up to `offsetof(FrameCall, calls)`. Everything from `calls` onward is kept: `calls` and `depth`, which must survive anyway, and the big payload fields guarded by a flag or count in the prefix. This needs `<stddef.h>` and `<string.h>`. I'm choosing a prefix `memset` over resetting each field by name because a new field added above `calls` then gets reset with no further effort. A comment at the split states the rule: the fields below are read only as a flag or count above says. For `memset` to be valid, every field in the prefix must be trivially zeroable. I should check that `TimeSpent` qualifies, and that `FrameCall` stays standard-layout so `offsetof` is well-defined.

Tests should pin down a few things. A call that was cut, or that held exceptions, must leave no trace in the next call's flags or counts. `calls` and `depth` must carry over across the reset. `placesFullSaid`, `globalPending` and `leftOutSaid` must start false again. A static assert on `offsetof` ordering would also be worth having, to catch a field put on the wrong side later.